The animation curve tests never check the key lock flags or the infinity types. Nothing proves that unlocking a key's tangents leaves its weights alone (or the reverse), that a bad key index is refused with a clear message, or that pre- and post-infinity are set apart and reject invalid values. The accessors that set and read these are being folded into shared code, so a slip there could go unnoticed. The curve test should pin all of this down, then leave the curve as it was.

The four lock accessors on ZFnAnimCurve are being reduced to one-line calls into SetKeyFlag and KeyFlag. Each call passes a pointer to a CurveKey member. The two infinity setters become calls into SetInfinity with a CurveData member pointer, and the getters probably go the same way. The behaviour should not change. The risk is a wrapper passing the wrong member, for example setWeightsLocked writing tangentsLocked, or setPostInfinityType writing preInfinity. The existing test only calls setTangentsLocked and checks nothing after it, so such a slip would pass.

I want the test to catch exactly that. After unlocking tangents on key 0, tangentsLocked(0) must be false while weightsLocked(0) stays true. Unlocking weights on key 1 must leave tangentsLocked(1) true. The curve has three keys, so index 3 is the first bad one. The setter must return "key index 3 out of range (3 keys)", and the reader must return false with the status set false. For infinity, I set kCycle before and kOscillate after, with different values so a swapped member shows up. Then I try 2, which the check refuses by value, and 6, which is above kOscillate. Both must give "invalid infinity type", and both ends must keep their earlier values, so a refused value writes nothing.

Last, I put both ends back to kConstant before the test goes on. The later tangent and evaluation checks should still see the curve they expect. Cycle or oscillate would change values outside the key range.